The support dialog carries its own toggle-switch look-and-feel, which only forwards to the shared switch drawing used by other dialog cards. The dialog's toggles should keep looking the same, but without a redundant per-dialog drawing path to keep in sync.

Right now SupportDialog::ToggleLookAndFeel::drawToggleButton does nothing except call DialogCard::drawSwitch with the button, the highlight and down flags, and a fixed 12.5f. That makes it a thin wrapper duplicating what the shared dialog styling already offers. I want to drop the method and probably the nested ToggleLookAndFeel class, and have the dialog's toggle buttons use a common switch look-and-feel instead. I'll keep the other nested look-and-feels, DialogButtonLookAndFeel and RoundedInputLookAndFeel, because they do their own drawing.

Other parts have to change with it. The class declaration in the header, any member of that type, and the setLookAndFeel calls on the toggles all need updating. I also need to confirm the replacement draws with the same 12.5f value, or the switches will shift visually. A test or quick visual check should confirm the toggles still render as switches in both highlighted and pressed states, and that nothing still points at the removed look-and-feel when the dialog is torn down.